When an MP3 output gets no title from its input or the command, the title is taken from the input path by cutting at the last "/" only. Windows paths with "\" or a drive letter such as "C:" leave folder names in the title, and with them the user's directory names. The title should be just the file name without its extension, whatever separators the path uses.

Today Conversion::CopyMetadata, for the mp3 muxer with no title set, cuts req_.input after the last '/' and then drops everything from the last dot, unless that dot is the first character. That works for "/home/ana/Music/song.wav". For "C:\Users\Ana\Music\song.wav" there is no '/', so the whole path but its extension, drive and folders included, becomes the title. The fix is to treat '\' and the ':' of a drive letter as separators too. So "C:song.wav" gives "song", and a UNC path like "\\server\share\Ana\mix.tape.flac" gives "mix.tape".

I move the logic into a free function, TitleFromPath, declared in the header beside the other helpers. That lets the choices tests call it directly without running a whole conversion. I keep the existing dot rule, so "mix.tape.flac" loses only its last extension, ".hidden" stays whole, and a bare "song" passes through unchanged. The tests should cover backslash, forward-slash and mixed Windows forms, UNC, drive-relative paths, POSIX, dotfiles and bare names.